When the relay's kitchen transaction commits new kitchen display cards, the display only hears that something was committed. It then has to go back to the database to find out which cards appeared. The display should instead receive the committed cards as they were stored, with their ids, station, order and items, so its screens can show them at once. After limbo recovery, where the cards are unknown, it should still get a signal, with no cards in it.

Today RunKitchenPhase folds each RelayedGroup's hasCard into a single bool. Inside the commit lambda, once transaction.Commit() has run, it calls onKitchenCardsCommitted() with no arguments. The cards themselves are written in WriteGroup through WriteKitchenCards, but the relay keeps nothing about them beyond "some were written". To hand cards over, each group has to carry the stored cards, with ids and item positions, in place of the flag. RunKitchenPhase then gathers them the same way it already gathers the tickets, and passes them to the hook after the commit. Sending before the commit would hand over cards that could still be rolled back. The std::exchange guard already makes sure the commit, and so the call, happens only once. The test for calling the hook becomes !cards.empty().

Recover() cannot know which cards a committed limbo transaction held, so it calls the hook with an empty vector, meaning "something may have changed". The RelayState hook signature, the worker's signal (plus metatype registration), RelayedGroup and WriteGroup all have to change to match. Tests should check that the handed-over cards match the stored rows: card id, station, order, item id, position, product and complements. They should also cover a card with more than ten items, so ids and positions stay in the ticket's order across statement slices.